The agent tests build host frames with their own hand-written helpers, and they decode OUTPUT and EXIT lines with a private unescaper. That gives a second copy of the wire format, separate from the one the agent and host code use. If the protocol spelling changes, the tests can keep passing against a format that no longer matches the real one. The tests should build their frames and read the agent's replies through the project's shared protocol code. That way there is one definition of the wire grammar, and the tests check the format the host actually speaks.

Today the test support code has four frame builders: exec_frame, execs_frame, fs_read_frame and fs_write_frame. Each one joins a head such as "EXEC:" or "FS:WRITE:" with a decimal length, a colon, the payload and a newline. FS:WRITE also carries a second length-and-data section. parse_exec_reply tests line prefixes like "OUTPUT:1:" by hand and runs them through a local unescape. That unescape handles backslash, n, r, t and \x with two hex digits. Meanwhile the agent's frame reader is moving to protocol constants for heads and limits, and there is a protocol module with encoders and a guest-side line parser. The tests hold a third, private copy of the grammar, and it can drift from the other two without anything noticing.

The fix is to delete the helpers and call the protocol encoders directly from the test file. protocol::encode_exec replaces exec_frame, encode_fs_read and encode_fs_write replace the FS builders, and encode_stream_command(id, command) replaces execs_frame. The id argument matters here. execs_frame hard-coded id 0, so StreamingCommandEchoesItsId had to write "EXECS:7:..." out as a raw string. With an encoder that takes the id, that test can use encode_stream_command(7, cmd) like every other test, and the literal frame goes away.

I could keep exec_frame and the others as thin wrappers around the encoders. That would shrink the test file's churn, but it keeps an extra naming layer that adds nothing. A comment pointing to protocol/encode.h is enough. The header then includes protocol/encode.h, and the support source includes protocol/guest_parser.h.

On the reply side, parse_exec_reply should use protocol::split_output_line. Its OutputStream then picks stdout_data or stderr_data, and protocol::unescape_output fills in the text; its optional result feeds ok. EXIT is matched with protocol::kExitHead. One behaviour to check: the old code also accepted a bare "OUTPUT:" line with some other stream tag and appended it to stdout without unescaping. Under the shared parser, a line that split_output_line rejects probably falls through to ok = false. The tests only expect OUTPUT:1 and OUTPUT:2, so I think that stricter reading is right, but I should confirm split_output_line covers both streams.

Hand-written frames must stay in one place. BrokenFramesGetAnAnswerAndLeaveTheAgentInStep deliberately sends malformed input, such as an unknown FS operation, a negative path length or a bad data length. No encoder should ever produce those, so they stay as literal strings. The case with the 5001-byte path still goes through encode_fs_read, because the frame is well formed and only its length is over the limit. If the encoder checks limits itself, that case would break, so I need to confirm encode_fs_read builds the frame without applying kPathLimit.

The existing tests are the check. The round trip of binary data through FS:WRITE and FS:READ, the 10485760-byte write that succeeds and the 10485761-byte one that is refused, the status-code table (empty files and CR in data included), and the stream framing with id 0 and id 7 should all still pass byte for byte. If they do, the encoders emit the same wire format the helpers did, and the agent's parser agrees with the shared grammar.